The strip buckling check treats a value its input box would refuse differently depending on how the value got into the case. A value typed into a box is refused with the box's rule. The same value read from a saved case file reaches the calculation. There it either fails with a generic "must be greater than 0" step message, or, without compression, passes quietly as "No Buckling ". A case should never get a verdict on a value its own box rejects. The refusal text should be the same one the box gives, naming the value and its rule.

Today Recalculate runs PlateYield and RunPlateChecks directly on whatever is in the input. Any CalcFailure becomes "Buckling check not possible: " plus the failing step's text. That produces "s must be greater than 0 ", "t must be greater than 0 ", "gm must be greater than 0 " and "fyk must be greater than 0 ". It also produces overflow messages like "lambdap: overflow" when t is 1e-38, or "SigxRd must be greater than 0" for huge s and gm. Worse, with no compression the check stops at "No Buckling " before s, t and gm are touched. So a zero thickness, a negative breadth or a zero material factor from a case file yields an evaluated, passing result. The existing test pins exactly that as correct, with only fyk = 0 failing, because eps = Sqr(235 / fyk) is computed at once.

The cause is that the box rules live only on the typing path, in AcceptInputValue. I want the same rules consulted before any calculation. I'll put a BoxRefusals helper beside the box table that runs the shared box-rule check over the number boxes. fyk only counts when the material index is the last grade, which is probably the user-defined one whose yield stress the user types. Recalculate then asks it first. A non-empty refusal skips PlateYield and RunPlateChecks entirely and falls into the same failure path a CalcFailure takes. That path clears the status, fails it with "Buckling check not possible: … ", empties BucklingRow and warns unless the text repeats the previous reason. Reusing that tail keeps the repeat suppression and the cleared row behaving identically for both kinds of failure.

The alternative the code suggests is tightening each step's own guard, for example demanding t >= 0.1 inside the calculation. That would duplicate the box bounds in a second place, let them drift apart, and still leave the no-compression path unguarded because it returns early. Checking the box rules up front is one source of truth, and it covers every path regardless of compression.

The tests have to change to match. The no-compression test now expects every spoiled value to leave the case not evaluated, with a reason naming the value in the box's display form and the rule. These are "t = 0.0 is refused (0.1 <= t)", "s = -400 is refused (50 <= s)", "gm = 0.00 is refused (0.5 < gm < 2.5)" and "fyk = 00 is refused (50 <= fyk <= 2000)". The label must be empty. The per-step refusal test gets the same new texts for fyk, gm, s and t. Its lambdap overflow, SigxRd overflow and "SigxRd not above 0" cases go, since t = 1e-38 falls below 0.1, gm = 1e-38 below 0.5, and gm = 3e38 above 2.5. The box check now catches all of them before those steps run, so they can no longer be reached from input. The psi and Sqr(k) overflow cases stay, since they come from stresses rather than boxed bounds. The successive-failures test now expects "s = 00 is refused (50 <= s) " and then the t refusal. The second text differs from the first, so both warnings still appear.

The rendering of the value matters. The message uses the box's own formatting under the state's decimal mode and separator, hence "00" and "0.0" rather than plain "0". The expected strings must match that exactly. The material-table failure still comes first and keeps its message, since that return happens before the new check.

Other programs get the same treatment. The girder engine gets a table test covering every ruled box, through both a case file and a batch row. The stiffener hand-worked test switches from "the design stresses could not be evaluated" to the box refusal texts. What my tests must pin down is that no refused value is ever evaluated, with or without compression, and that the reason reads exactly as the box would say it.